The storage sources and their tests are not formatted consistently. Some namespaces and classes open their brace on the same line and others on the next. Loop bodies sometimes sit on the loop's line. Some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want these files brought to one style, so that the automatic formatter leaves them unchanged. No behaviour, test case or expected value should change.

In this test file and the sources beside it, the layout drifts from one place to the next. The anonymous namespace opens with its brace on the same line. Several table-driven tests finish with a one-line range-for that puts the EXPECT_EQ right after the loop header. The loop that fills the 32 test bytes in BinToHex is written the same way, and so is the one that pushes pointers in SortStr. The neighbouring files have the same habits: test fixture classes such as Init, EmptyStore and ScopedRoot open their braces inline, and some case tables, lambdas and ASSERT chains run well past the width used elsewhere.

The cause is simply that no one style has been applied to all of the storage code. I am not adding a new style. I am running the project's formatter over these files and accepting its output. Braces for namespaces, classes and multi-line functions go on their own line. Loop bodies go on the next line. Long expressions break before the streamed message or after an argument, probably at about 100 columns, judging by where the wraps fall. I could hand-edit only the worst lines, but that would leave the files still out of step with the formatter. The next person to run it would then get this same churn mixed into a real change, and avoiding that is the whole point.

One spot needs care. In JsonEscape's StopsBeforeAByteWithoutNineBytesOfRoom, the source string is written as two adjacent literals, "abc\x01" followed by "d". The split matters. A hex escape keeps consuming hex digits, so joining the two into one literal would read \x01d as a single escape and change the input. The formatter puts each literal on its own line under the call, and adjacent-literal concatenation still produces the same five bytes. I will check that nothing joins them back together.

The wrapped initializer tables need a check too. In the path-builder cases, some lambdas now span several lines and some entries put the label, the callable and the expected path on separate lines. I need to make sure every brace still closes the same aggregate, so that each case keeps three fields. The same goes for the mkdirs-failure table in the init tests, where the expected message now sits on its own line. Each label must stay paired with its original expected text. In reg_catalog_json_page, the extern "C" signature is re-wrapped, but its parameter list and return type must stay exactly as they are.

Everything else touched is whitespace or brace placement in the other test files, the shared store fixture header and the catalog source. That includes the one-line join helper, which becomes a normal function body, and the SetUp and make_repo bodies in EmptyStore. None of this should change generated code. I should still rebuild everything, because a misplaced brace inside a class or namespace would show up at compile time first.

No new test is needed, since behaviour is not meant to move. What pins the change down is that the existing suites build and pass with identical case tables, including the JsonEscape case that depends on the split literal. A second check is that running the formatter over these files again produces no further changes. That shows the style is now stable and later edits will not pick up stray reformatting.